When a join finishes whole, the assembler's last page says only "Finished!". It does not say where the joined file or the unpacked folder ended up. For bare pieces, which carry no checksums, it also does not warn that the result could not be checked against the original. The page should name the file or folder it made and add that caveat for bare pieces. The rendered screenshots should cover a finished bare join, including how a long path lays out.

The last page is moving from a bare "Finished!" to a sentence that names the result. A whole join will read "The file has been joined as …", an unpacked cab will read "The files have been unpacked into …", and bare pieces get a sentence saying the result could not be checked. The render test has to show that new text. The likeliest problem is wrapping when the path is long.

In this render test, the `joinInto` helper always resets the wizard and picks the fixed `first` series as its source. To render a bare join I need a different source, so I am giving `joinInto` the source as a parameter. The existing calls ("whole", "damaged", "unread") will pass `first` explicitly, so they behave as before. I will write three 20000-byte bare pieces, ".001" to ".003", under "bare pieces/" with a long name. Joining them into "whole bare" and saving "assembler-4-finished-bare" pins down the caveat sentence and the wrapping of the long quoted path. The bare join has to come before `second` is damaged and before the prompter is primed with `Answer::OK`. That way it runs on an untouched setup and consumes no scripted answers meant for the damaged case.

The existing "assembler-4-finished" reference image will probably change too, since the whole case now shows a sentence. Its saved baseline will need regenerating, and so will the baselines of any images that now carry outcome text.